The timestamps in the exported traffic log should always have one fixed UTC layout: date, "T", time with exactly three millisecond digits, and a trailing "Z". Today the text comes from Qt's generic ISO formatting, so the exact form (especially the UTC suffix) depends on Qt's behaviour rather than on our own spec. Tools that read these logs, or compare them line by line, need one predictable string. While touching this code, the surrounding formatting can be tidied.

Right now `utcText` builds a UTC `QDateTime` from `utcMs` and hands it to `toString(Qt::ISODateWithMs)`. That puts the final string at the mercy of Qt's ISO formatter. How it marks a UTC zone, "Z" or a numeric offset, is not something I want to depend on across Qt versions or across the ways a UTC `QDateTime` can be built. The value ends up in the "utc" field of `trafficJsonLine` and probably in other exports that share the helper. So any drift changes the log format without anyone noticing. I'll switch to an explicit format string, "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'". With that, the date and time parts, the three-digit milliseconds from `zzz` and the literal "Z" are all spelled out by us. Since the `QDateTime` is still created with `QTimeZone::utc()`, the fields are UTC and the hard-coded "Z" is accurate. I'd rather do this than post-process Qt's ISO output, for example by replacing an offset suffix, because that would be more fragile.

The rest is layout only. `hexByte`, `kindName` and `resultName` become multi-line bodies, and the initializer rows are repacked in `trafficJsonLine` and in the name table elsewhere. None of that changes behaviour. A test should pin exact strings: epoch 0 should give "1970-01-01T00:00:00.000Z", and a value with a small millisecond part should show zero padding. Any reader that parses "utc" back still needs a check that it accepts this form.